LIKE in our SQL layer only ignores case for plain A–Z, so a query such as 'Zähler' LIKE 'ZÄH%' finds nothing, and text with umlauts or ß cannot be searched case-insensitively the way users expect. LIKE should ignore case for these letters too and match the whole text. % and _ are the wildcards, with _ standing for one character, not one byte. * and ? are plain characters, ESCAPE works and NULL gives NULL. The text collation should fold case the same way.

Today registerJetFunctions sets up the format function, the aggregates and the collation, but nothing replaces LIKE. Queries therefore probably still reach SQLite's built-in LIKE, which folds case only for ASCII letters. That is why 'ZÄH%' misses 'Zähler'. I plan to register our own like function, both the two-argument form and the three-argument form used for ESCAPE, through a registerLike call next to registerCollation. It should use the same case folding as the collation so that comparison and matching agree. The ICU extension or a pragma would also affect LIKE, but an extra dependency is heavier and a pragma still leaves case folding limited to A–Z. Overriding LIKE probably turns off SQLite's index optimisation for it. I accept that. I also need to check whether jetFunctionNames should list the new function.

The matcher works on whole characters, not bytes. _ has to take ß as one character in 'Maß'. % has to backtrack: 'abcabd' must match '%ab_' and '%c%d'. The pattern must cover the whole text, so 'zähler' does not match 'Zählerstand'. * and ? stay plain characters. An escaped % is matched literally, and NULL gives NULL. The tests pin down each of these cases except ? as a plain character. They also check that JETTEXT treats 'ÄÖÜ' and 'äöü' as equal and orders 'äb' before 'ÄC'.